The row-reading code in Query repeats itself in ways that invite drift. Two places turn a NULL from the statement into an invalid QVariant, each on its own. Two places test whether a row is the one the statement still holds, each with its own copy of the condition. last() resets its reading-to-end flag by hand on both the normal path and the throw path. RowCache also still exposes a byte-counting method that nothing needs. I want one source for each rule and the dead method gone, with no change in behaviour, so the rules cannot quietly diverge.

Today heldValue reads m_result->value(column) and stores an invalid QVariant when the value is null. valueAt has a unidirectional fast path that does the same conversion inline, without storing the result. The test for "this row is the statement's own row", row == m_rowsFetched - 1 && (m_onStatementRow || m_heldComplete), is spelled out in full in both requireKept and valueAt. If someone changes what counts as the held row, or how NULL is normalised, in one place and forgets the other, the fast path and the cached path would disagree.

I will add a private const helper that returns the statement's value for a column with NULL normalised, and use it in both heldValue and the unidirectional path of valueAt. A second private helper will hold the held-row predicate, and requireKept and valueAt will both call it. requireKept then becomes a single condition joined with m_cache.contains(row). I could have folded the fast path into heldValue, but it deliberately avoids writing to m_held and m_heldMade on unidirectional queries, so that path needs its own helper. Both new helpers have to be declared in the header beside heldValue.

In last(), the try/catch that clears m_readingToEnd on a throw and again after a normal return can become a QScopeGuard set right after the flag. That covers both exits with one statement. The guard lives until the end of the function, so the flag is now cleared after setCurrent and m_eof run, not right after readTo. Neither call visibly reads the flag, but I should confirm that before relying on it. I need to add the QScopeGuard include.

RowCache::bytesHeld probably has no callers left, and I will remove its declaration and definition. I still need a project-wide search to be sure. Tests should pin down several things unchanged: NULL columns read as invalid QVariants on both unidirectional and scrollable queries, and reading a dropped row on a forward-only query still raises the "no longer kept" error. They should also check that an error thrown inside last() leaves the reading-to-end flag cleared.